A remote call made by a thread that has a call limit (a deadline, or a cancellation) ignores that limit once its request is sent. The caller waits for the reply with no bound. This happens whether it reads the socket itself, sleeps until another reader hands it the reply, or pumps its apartment. A peer that never answers therefore hangs the caller for good. The wait should end when the limit does and give back the limit's result, for example a time-out. The connection should stay usable for other calls, and a reply that arrives just in time should still be delivered.

Today `Wait` returns nothing, and it has three ways to block. A leading caller goes into `ReadAsCaller`, which loops on `NextFrame` and calls `Receive(true)`, a blocking receive. An apartment thread calls `PumpUntil` with only the finished check. Any other caller waits on `waiting->done` until it is finished or until the reading is handed to it. None of these checks the thread's `ScopedCallLimit`, so no path can give up.

I will pass the limit and an `HRESULT*` into `Wait` and `ReadAsCaller`. Both will return false when the limit ended the wait first. `LimitReached`, which lives with the sending code, calls `limit->Check()`, notes expiry on `RPC_E_TIMEOUT`, and writes the result into *hr. Each blocking spot turns into a wait in slices of `limit->NextWait()` with a check of the limit between slices, because a cancellation can come at any moment and a single long wait would miss it.

The condition wait uses `wait_for`. `PumpUntil` receives a stop predicate that also checks the limit, plus a callable that gives the next timeout in milliseconds. I still need to confirm that the apartment's `PumpUntil` accepts that second argument. For the reading caller I thought about setting a receive timeout on the socket. I decided against it, because the socket is shared with the watcher and the reader threads. Instead a new `WaitReadable` polls the fd for `POLLIN | POLLRDHUP` for one slice and retries on `EINTR`. Only when poll reports something does the caller call `Receive(false)`. With no limit, the old blocking `Receive(true)` is kept unchanged. After a poll time-out the loop goes back to `NextFrame` and checks the limit again.

The edge cases are mostly about ownership of the reading and about races at the moment the limit ends. When `ReadAsCaller` gives up it must call `ReleaseRead`, so another waiter or the watcher takes over the reading. If a non-leading waiter is handed the reading just as its limit is reached, it releases the reading instead of reading. Where the reading was handed over just as the limit was reached, I return `finished()` rather than a bare false, because a reply that landed in that moment must win. The apartment path does the same with `!reached || finished()`. If POLLRDHUP fires because the peer closed, `Receive` sees the end and the caller closes the connection as before. The caller, `Request`, has to remove its pending entry when the wait returns false. Then a late reply finds no entry, and the caller reports *hr.

Two other changes go with this. In `OnReadable`, deferred work that holds a call slot has to hand the slot back with `apartment_detail::ReturnCallSlot()` after it runs, otherwise deferred calls would drain the budget. The send side gets the same limit treatment: a timed write mutex and non-blocking sends. The header also needs the new signatures, the `holdsCallSlot` flag and `WaitReadable`.

Tests should cover a limited call to a peer that never replies. It should return the limit's result within the deadline, both from an apartment thread and from a plain thread, and both when the caller leads the reading and when it waits behind another reader. After that, a normal call on the same connection should still succeed. A reply sent after the caller gave up should be dropped without harm. Finally, connections at the bound should keep their full call budget while calls block.